The script transmission dialog plays its beep by calling the application's system beep directly. Because of that, no test can observe the beep and no other setup can change how it sounds. The dialog should signal the script's beep through a beeper service that it receives from outside, the same way it already receives its other services.

Right now the dialog's constructor sets engine_->Beep to a lambda that calls QApplication::beep(). Every other dependency, such as the transmitter, channels, activity slots and message service, is passed in as an interface reference. The beep is the one side effect hard-wired to a global, so a test of a script that beeps has nothing to check. I'll add an IBeeper& parameter before the parent pointer, include common/Beeper.h in the header, and have the lambda call beeper.Beep(). The source file will then no longer need <QApplication>.

The lambda captures beeper by reference. That is fine only if whoever builds the dialog keeps the beeper alive as long as the dialog, which is the same assumption already made for the other references. Every place that constructs the dialog has to pass a beeper, and production code probably needs an implementation that still calls the system beep. A test should run a script that beeps against a fake beeper and check that the fake records exactly one call.